When the host saves and restores plugin state from several threads at once, a save can catch a restore halfway. The result mixes parameters or kept attributes from two states, or races on the attribute map. Each saved chunk should reflect exactly one restore. Audio processing must not be held up.

Right now extraAttributes is a plain std::map<String, String> that the processor owns. A restore rewrites it in place, and a save walks it to write out the attributes no parameter claims. Nothing orders these calls, so a getStateInformation running alongside a setStateInformation can read the map while it is being changed. It can also pair one state's parameters with another's attributes. The concurrency test that alternates two chunks from several threads should catch this. Each saved chunk, without its date_modified, must equal what a lone save after one of the two restores produces. A separate generated seed with 40,000 carried attributes probably exists to stress a large map.

I'll add a private std::mutex stateLock that only the state calls take, and only briefly. The audio thread never touches it. I'll also turn extraAttributes into a shared_ptr to a const map that is replaced whole and never edited. A save copies the pointer and can write from that snapshot while another call publishes a new map. That keeps the locked section short even with a huge attribute set. Subclasses that wrote into extraAttributes directly will need to switch to building a new map and swapping it in. I still need to check those call sites.